The Windows-side bridge that runs the Linux yt-dlp has two problems. First, when a download path sits under a Wine drive such as C:, it is translated to a Unix path that goes through "dosdevices/c:". With --windows-filenames, yt-dlp turns that colon into "#" and writes the file into the wrong directory. Second, the installed yt-dlp prints some ZORVEK_ markers from its post-processing template without a line feed, because that template ignores --newline. The marker then ends up glued to the previous output. Files should land where they are asked for, and every marker should start on its own line, as a current yt-dlp prints them.

Today converted_argument passes any DOS path through unix_name_of and returns the result unchanged. Under Wine, a C: path comes back through the "dosdevices/c:" link. The target is the same directory, but the "c:" component holds a colon, and yt-dlp's --windows-filenames rewrites it to "#". The output then goes to a directory that doesn't exist, or to a different one. I want to find "/dosdevices/c:/" in the converted path and rebuild the string with "/drive_c/" in its place. The link points at drive_c, so the two paths mean the same thing, and the new one has no colon. I allocate the rebuilt string from the process heap, sized from the original length plus a margin, though the replacement is six characters shorter. This handles only the C: link. Other drive letters still map through dosdevices and probably deserve a look later.

On output, copy_new_output collects bytes into g_pending and emits a line at each '\n'. A marker that yt-dlp writes without a preceding newline stays in the middle of the previous line, so the reader never sees it at the start of a line. The fix is to check, after each appended byte, whether the buffer now ends in "ZORVEK_". If it does and there is text before it, I emit that text as a line, write a newline, and restart the buffer with the marker. The length must be strictly greater than the marker length, so a marker that already starts a line is left alone. Because the check runs byte by byte, a marker split across two ReadFile blocks is still caught.

Tests should cover these cases: a C: path comes out containing "/drive_c/"; "abcZORVEK_FILE /x\n" becomes two lines, and the FILE path conversion still applies to the second; a marker at the start of a line is unchanged.